Writing a response file is done twice today, once per platform, even though each host knows only small things: where the file can go and which bytes the tool reads. On Windows, only the response file's folder is checked for whether the tool's ANSI command line can spell it. Other paths the wrapper passes to the tool get no such check, so a tool can be handed another file's name. The host layer should supply only those per-platform facts, with writing done once, and every path given to the tool should be spelled so the tool reads the right file or is refused.

Right now the host header offers write_response_file, and each platform builds the whole file. The POSIX host ignores SIGXFSZ around write_response_file_in, so a file-size limit fails the write with EFBIG. The Win32 host picks a temporary folder the code page spells, using the short name if needed, and writes each argument through write_quoted, which turns it into ANSI text or fails with EILSEQ. The file writing itself is the same on both sides. The one real difference is spelling, and the short-name check is locked inside the choice of folder. I'll split the host interface into three parts. path_for_tool gives the path itself, its short name, or null. response_file_directory returns a folder ending in a separator, or null with errno set. response_file_text returns a copy of the argument, or null with EILSEQ. On POSIX these are trivial: path_for_tool returns the path as given, and the other two return copies.

Several things follow from this. The shared writer, probably in the response-file code, now has to do the SIGXFSZ guarding and remove the file when a write fails. The Windows directory code used to get ENOENT from its caller, so it must now set errno itself. The POSIX directory needs a check that temp_directory really ends in a separator. Callers that pass paths to the tool need to handle a null from path_for_tool. Tests should cover an argument the code page cannot hold (EILSEQ, and no file left behind), a profile folder whose name needs its short name, and a path that has no short name.